When two copies of the game share one folder and one copy holds the lock on the shared player and standings files, the other copy blocks silently. The screen freezes, and the player has no idea why or for how long. The waiting copy should tell the player it is waiting and name the lock file. It should then put the screen back once it gets its turn, and it should still stop promptly on a termination signal.

Today every read-modify-write of the shared files builds a platform::UpdateLock directly from SharedFilesLockPath(shell). This covers deleting, updating and maintaining the player file in this file, and the same pattern appears in the copy, standings and score-table code. UpdateLock waits in a blocking flock that returns early only on an error other than EINTR or when EINTR is combined with a pending termination. That is why nothing can be drawn while another copy holds the lock, possibly for a long time, for example if that copy is suspended mid-save. I am reworking UpdateLock to poll with LOCK_NB on a Clock and to call show and hide callbacks once the wait passes a threshold.

At the shell level I want one wrapper, SharedFilesLock(shell). It owns the screen save and restore, and it keeps the held()/problem() interface so each call site becomes a one-line swap. Its UpdateLock member must be declared last, because the notice callbacks use shell_, path_ and covered_ during construction. I also need to update the comment on SharedFilesLockPath and give the existing UpdateLock tests a VirtualClock. A test should check that the notice appears only after the threshold and that the screen is restored. It should also check that a termination during the wait throws, which means UpdateLock must close its descriptor when it throws from inside the constructor.